When an ad network's rules forbid font files, and the export embeds the installed fonts (for example Arial as a .woff), the ad check only says the file type is not accepted and tells the user to remove the resource or convert it. The user never added that resource and cannot remove it. The finding should name font files and point to the document setting that turns off embedding of installed fonts.

In KVAdCheck::check, each entry whose extension is not in the network's allowedTypes gets the same finding. That finding tells the user to remove the resource or convert it to an accepted type. For a font that the export embeds because embedding of installed fonts is switched on, this advice leads nowhere, because no resource exists for the user to remove. I am keeping the existing allowed-type test as the first check and skipping allowed entries early. Only for rejected entries do I check the extension against a small fixed set: woff, woff2, ttf and otf. A match gets its own message. It says the network accepts no font files, lists the allowed types in upper case as the other message does, and names the document setting to turn off. The message also mentions removing any font resource, since a user may have added one by hand.

The test turns on m_bEmbedSystemFont for google-ads and is skipped when no installed face stands in for Arial. Arial is embedded in two faces, so the test keeps only the resources/arial.woff finding and checks its wording.